A large magnetic-file export makes the client wait for the whole file before it gets anything: the first page of GetRegistro only comes back once every line is built and stored. It should come back as soon as its lines are stored, while the rest keeps building. A file that its documents refuse must still be answered with the status that says why, even if the offending document is read after the first page. A cancel must stop a running build and leave nothing stored. Any server sharing the database must be able to serve the later pages.

Today `RequestStore::Create` runs the build through a `BlockWriter` that inserts each block into ARQMAGBLOCO in its own statement. Only after `Finish` does it insert the ARQMAGPEDIDO row with the key, line count, access time and user. Until that insert, the request does not exist for `Find`, for `Page`, or for a cancel. So no page can be served until the whole file is built. That ordering is the cause of the wait, and moving the reply earlier without changing it is impossible.

I'll split `Create` into steps. `Begin` takes the next number and inserts the row up front with NRLINHAS 0, IDPRONTO 'N', an owner token in DSDONO, a heartbeat in NRVIVO, and the call text in DSPEDIDO. `Fill` writes the blocks and then marks the row IDPRONTO 'S' with the final count. `Fail` records the reason in DSFALHA, cut to 1000 characters. `Create` stays as `Begin` plus `Fill` and calls `Finish` on failure, so existing callers keep their all-or-nothing behaviour. I could keep blocks invisible until the end and poll for them instead. But pages must come from any server, so the database row has to carry the state, not the building process.

Cancelling is now a row disappearing under a running build. The builder only learns about it by looking. After each block, `Store` checks that the row still exists with its own owner, and throws `RequestDropped` otherwise. Before each block it also checks an optional `dropped` callback, so the calling process can stop sooner. The same owner check covers a build that another server has taken over because it was thought dead. `Alive` refreshes NRVIVO only while the owner still matches. `TakeOver` claims a request whose heartbeat is older than the stale mark, that is not ready, has no failure, and has call text. Inside one write transaction it sets a new owner, deletes the old blocks, and returns the call so the build can be redone. On any throw, `Fill` still deletes the request's blocks. An optional `stored` callback reports the running line count so the caller can answer the first page once enough lines exist.

`Find` has to describe a half-built request. It returns ready, failure and owner. When the request is not ready, its line count is the highest NRULTIMA stored so far rather than the row's zero. A `touch` flag lets polling read the row without moving NRACESSO. `StoredLines` must sum block ranges instead of NRLINHAS, or a file still building would count as empty against the store limit. `Expire` now builds a default `StoredRequest`, because the struct gains fields. The new columns need a schema change somewhere, and the GetRegistro handler needs the early reply, the audit run beside the build, and the heartbeat. Those still need a look.

One ordering matters for refusal. The handler must not send the first page before the document rules have had their say. Otherwise a refused file would look like a good one, so the audit runs alongside the build and gates the early reply.

Tests should pin down several cases. A refusing document read late in the file still produces the refusal status. A cancel mid-build brings stored lines to zero within a time limit rather than at once. Pages asked out of order return the file's lines. No request is left unready once the build ends. The existing abandoned-export tests need those waits added, because storage now trails the first reply.